When two engines end at about the same time, one may already be uploading cached crash reports while the other is still writing its report. The uploader can then list the cache and open a report whose second file does not exist yet, or it can hold files in a way that makes the writer fail. An upload run that lands between the writer's two files should see only complete report pairs, or nothing at all. The writer should still succeed, and the report should read back intact.

A cached report is a pair of files, the gzipped report and its `.json.meta` metadata, and the writer creates them one after the other. The other side of that window is `ListCachedReportsIn` together with `HeldCachedReport::Read`, which an upload run uses to find reports and keep them open. The risk has two halves. A listing taken between the two writes could show a report whose metadata is missing, which the reader would report as kMissingMetadata. And the handle the upload run keeps open could stop the writer from completing the pair. The writer apparently stages the report as `.json.gz.part` and renames it into place. So the real question is whether the listing only ever surfaces whole pairs and whether the rename survives a reader holding other files.

I can't reproduce that timing with real processes in a test. Instead I'll use the write seam that `SetCacheWriteSeamForTest` installs, a hook that runs partway through `WriteCachedReport`. The test's hook does what an upload run does: it lists the folder and calls `Read` through a `HeldCachedReport` on every path it finds, recording each status. The hook has the signature `void(const std::string&)` and has no way to receive state, so a file-level pointer carries the folder, the holder and the collected statuses. The test clears that pointer and the seam afterwards.

The test should check four things: the write still returns kOk, every status the run recorded is kOk (an empty list is acceptable, since the run may find nothing yet), and once the held files are released a plain `ReadCachedReport` succeeds and returns "report bytes". The file also needs `<vector>` included for the recorded statuses.